The GUI reads table cells into UTF-8 through its own helper, while the contract layer converts str values separately, so the two can disagree, for example on lone surrogates. There should be one conversion that all callers share. Non-str cells should still count as "no text".

Right now the only str conversion the header declares is text_from_python. That function converts a str to UTF-8 and keeps a lone surrogate as U+FFFD, and it throws a type error for anything else. The GUI callers, line_total_texts and read_row, need a softer answer: "is this cell text, and if so what bytes". So they use a separate utf8_of from python_text.hpp. From what that code's own comment says, utf8_of hands back views into the str objects. That gives two conversions that could treat surrogates differently, plus a lifetime dependency on the columns keeping the str objects alive.

My plan is to split the conversion out as utf8_if_text, returning std::optional<std::string>. It gives nullopt for a non-str and an owned string otherwise. text_from_python then becomes a thin wrapper that refuses on nullopt. That is better than having callers catch the type_error, because a non-str cell is an ordinary case for them, not a failure. The header comment should say what the replacement mark means for callers: the text is not empty and is never a number, so line totals and row problems treat it as bad input, not as a missing value. The GUI includes also need updating. Tests should pin down three things: a lone surrogate comes back as U+FFFD, a non-str gives nullopt, and text_from_python keeps the same refusal message.